The skinned check box and the file-select dialog expose their internal state as public fields. Callers and tests poke the tick flag and the image list of the check button directly, and assign the dialog's mode field by hand. This lets any code change state behind the widget's back and ties the tests to member layout. The check button's tick and box frames, and the dialog's mode, should be reachable only through a small public interface. The dialog tests should drive the widgets through that interface. Behaviour, including painting and join/backup handling, must stay exactly the same.

Right now CSkinCheckButton has public m_imageList and m_bChecked. CFileSelectDlg has a public m_nMode that defaults to MODE_DELETE. Owners build the image list in place on each button. OnCheckButton flips m_bChecked directly, and CSourceOpenDlg::OnKindClicked assigns it per row. The dialog tests reach in the same way. They read m_bChecked on the kind buttons and set m_nMode to MODE_JOIN or MODE_BACKUP before they call SetListedEntries and OnInitDialog. Nothing goes wrong today, but the widget's invariants are only a convention.

I'm moving m_imageList, m_bChecked and m_nMode into private sections. In their place I'm adding SetImageList, SetCheck and GetCheck on the button, and SetMode on the dialog. I keep the members and their defaults the same, so an untouched button is still unticked and an untouched dialog is still in delete mode. I could add a toggle helper, but callers already express toggling as SetCheck(!GetCheck()), and a plain get/set pair matches the Win32-style naming the class already uses. SetMode carries a comment saying it must be set before the entries. That order matters because the tests set the mode first, and the join handling probably depends on it when the list is filled.

Because SetImageList copies the list into the button, the file-select dialog can build one ImageList from strip 217 and hand a copy to both the show-all and tick-all boxes. Before, it created one per button. CSourceOpenDlg builds a local list per row and passes it in. I assume ImageList copies cleanly; I should check that its copy semantics don't share or drop the underlying pixmap. The header comment on the button needs rewording so it no longer tells owners to touch fields. The skin-check-button tests and the toggle's latched flag get the same treatment elsewhere, and the file-list tests move to setters too.

The tests should only change how they reach state, not what they assert. The source dialog should still open with exactly the remembered kind ticked. Join mode should still tick through the list as one run. The join limits should still refuse OK with their messages. Backup mode should still never end with an empty result, and join-marked movies should still render magenta on yellow. If all of these pass unchanged through the new accessors, the encapsulation hasn't moved behaviour.